Files carved from TIFF-based raw images sometimes come out one byte short. When a writer places the strips or tiles last, after their directory, and that image data has an odd length, it pads the data to a word with a zero byte, as it does every structure before it. The size computed today stops at the end of the image data and drops that pad byte. The recovered file then no longer matches the original byte for byte. The wanted outcome is that the size includes the trailing zero pad in this case, and only in this case.

Today `TiffSizer` keeps one number, `m_facts.u64Running`, and `Raise` lifts it to the largest end seen. The last-strip end in `ProcessEntry` and the last-tile end in `CalcFileSizeFromTiles` go through that same `Raise`. By the time the walk finishes, nothing records which kind of structure set the furthest end, or where it sits relative to its directory. So the caller can't tell whether a trailing pad byte is likely.

A writer pads data it lays down after the directory, as it pads everything else. Data placed before the directory tells us nothing about a pad, because the directory or something else follows it. So I want a fact that says the furthest end belongs to image data whose start lies past its directory's offset. I'll add `bEndsInDataAfterDirectory` to the facts and a `RaiseData(start, end, dir)` for strip and tile ends. It lifts the running end when the data ends further than anything so far. It also lifts it on an exact tie when the data lies after its directory, so that case wins the tie, and it records whether the data lies after. Plain `Raise` clears the flag whenever it pushes the end strictly further, because some other structure then ends the file. On an equal end it leaves the flag alone.

To place the data relative to its directory, `CalcFileSizeFromTiles` needs the directory offset too, so it gains a `u64Dir` parameter. Both the start and the directory are compared with `u64Base` added, which keeps sub-directories with their own base consistent. For strips, the start is `state.u64LastStripOffset`.

The padding decision stays with the caller, since it has the reader and the TIFF start. It adds a byte only under four conditions: the flag is set, the running end is at least the last directory's end, the length from the TIFF start is odd, and the byte right after reads as zero. I don't round every odd size up. A nonzero byte there most likely belongs to whatever follows, and a directory ending last means the data wasn't last. The header and the caller's other changes to how far the structure bears out are the companion pieces. I still need to look at whether any other path calls `Raise` for image data that should now go through `RaiseData`.

Tests should cover these cases:
- Strips after the IFD with an odd total and a zero following: the size grows by one.
- The same layout with a nonzero byte following: the size is unchanged.
- Strip data placed before its IFD: no pad.
- Tiled data after its directory: the flag follows the tile path.
- A later structure ending beyond the data: the flag clears.
- An even length: untouched.